The FLTK and Win32 versions of the waiting window each keep their own copy of the window size, label position and size, and font size. The FLTK one also hard-codes the title "Form1" and the text "Attendere". The two backends can quietly drift apart. The window should be defined once so both show the same layout and wording.

Today the FLTK backend has its own constants: a 280×179 client area, a label box at 64,64 measuring 177×53, and kLabelPixels fixed at 32 with a comment calling it 24 points at 96 dpi. It passes "Form1" and "Attendere" as literals to Fl_Window and Fl_Box. The Win32 backend repeats the same geometry and keeps its own kLabelPoints = 24. That copy probably turns points into device units with kPointsPerInch at paint time. I want these values in one shared header, platform/waiting_window_layout.h, which both backends include. It will hold the client size, the label rectangle, kLabelPoints, the title and the text.

I keep the point size as the shared value, because the Win32 side already works in points. In FLTK I derive kLabelPixels as kLabelPoints * 96 / 72, since FLTK sizes fonts in pixels. That still comes to 32, so the FLTK rendering does not change. The Win32 file keeps kWindowClass and kPointsPerInch as local constants, since they belong to that backend alone. I still need to check whether the Win32 side also hard-codes the title or text, and whether it should switch to the shared kWaitingTitle and kWaitingText. A test should pin the FLTK label size at 32 pixels. It should also check that both backends report the same client size, label rectangle and caption text.